The document list in the main window cannot hold a long read. The grid model only takes a Qt SQL table model as its source. Every insert or removal of rows in the source resets the whole grid, so the view loses its scroll position and current row. It also never asks the source for more rows. A read of many documents should show every document, in the store's order, whether sorted or filtered. The grid should keep its place as further rows arrive. The Excel export's check of which documents are shown should read them through the grid.

Today TGridColumnsModel keeps a QPointer<QSqlTableModel>. It maps grid fields to source columns through the SQL record, which is probably why the implementation includes QSqlRecord. It reacts to modelReset, layoutChanged, rowsInserted and rowsRemoved by running beginResetModel/endResetModel. A source that delivers its rows in blocks therefore makes the grid jump back to the top on each block. The grid does not override canFetchMore or fetchMore, so a view has no way to pull further blocks through it. The store's order source is becoming its own list model (TOrderListModel), not a QSqlTableModel, so the grid has to accept any QAbstractItemModel.

I'll widen SetSource and Source to QAbstractItemModel. To find field names without a record, I read the source's horizontal header, as Qt's SQL models fill it. ReadSourceFields builds an upper-cased name-to-column hash, so lookups ignore case. It runs on SetSource and again on the source's modelReset, because a reset can change the columns. I forward modelAboutToBeReset as beginResetModel, so the reset is bracketed correctly. Row inserts and removals pass through as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, for top-level parents only. That keeps the position and the current row. layoutChanged still becomes a full reset, which is simpler than mapping persistent indexes. canFetchMore and fetchMore are delegated to the source for the root. A new public FieldValue(row, field) lets callers read fields the grid does not display. The Excel coverage in the main window then iterates the grid instead of casting to a SQL model. The test that reads the product source needs a qobject_cast, since CreateModel no longer returns that type directly.

A test should load more documents than the list keeps in memory, using twice the kept blocks plus a remainder. It should check key order, a reverse sort and an errors-only filter. In each case the row count is complete, nothing remains to fetch, and walking backward and forward matches the store's keys. It should also check that the OID header names the column, and that edits far down the list still reach the store.